The discovery-request decoder's fuzz corpus is seeded only from the one full, well-formed request. Inputs that the unit tests already build and that reach other paths never get to the fuzzer. These are an AP with an unfamiliar MAC, model and hardware version, a radio-info element with an out-of-range radio id, and a vendor payload placed before the board data. The corpus should include them so fuzzing starts from these branches instead of having to find them itself.

Today FullRequestFillsEveryFieldAndEveryPrefixFails writes a single seed, "full_request", from FullDiscoveryRequest() with the default ApSpec. No other discovery test writes anything. The tests do construct interesting buffers, though. RadioIdsOutsideOneToFourFailTheWholeRequest builds requests with bad radio ids that must be rejected. AVendorPayloadBeforeTheBoardDataDoesNotHideIt puts a type-63 vendor payload ahead of elements 38 and 39. The fuzzer probably has trouble reaching those orderings and values from the single default-AP seed.

I'll reuse WriteFuzzSeed with a TruncTable-shaped initializer of {bytes, label}, as the test already does, rather than adding a separate corpus-generation tool. That keeps each seed next to the assertion that explains why it matters. For the stranger AP I set a MAC, model "oa-560" and hw_version "E1" on an ApSpec and pass it to FullDiscoveryRequest, writing the result as "unknown_ap". For the radio case I seed only radio 5. It fails the whole request, and one rejected variant is enough; 0 and 255 stay as plain assertions. The vendor-first buffer becomes "vendor_first". The join-request tests get matching seeds in the same style: a virtual AP, long values, and a longer vendor sub-element.

Seeds must not change what the tests assert. Every EXPECT and ASSERT stays as it is, and the seed writes come before the checks they describe. Seed names must be unique within "discovery_req" so none overwrites "full_request". The tests themselves still pin the behaviour. Radio ids outside 1 to 4 fail the decode, and board data after a vendor payload still fills base_mac.